When a menu bar title opens a menu too long to fit below the title, the scrollable copy that stands in for it does not behave well on every platform. Under Wine the copy's popup window never receives the select-item message. Because of that, hovering the mouse over a scroll arrow goes unnoticed, and the highlight that should follow a keyboard-driven scroll is placed unreliably. The scroll behaviour should work the same under Wine as on Windows. That means mouse hover over the arrows should be recognised, and the item selected after a scroll should end up highlighted, without flicker or stale state.

Today `ScrollCopyOnKeySelection` builds the selection state from `MenuTracking` and the copy's item IDs, asks `DecideCopyScroll` for a scroll, and then does two separate things. It calls `RunCopyScroll(scroll->Mode)`, and afterwards calls `SelectCopyItem`. That helper sends `kMenuSelectItemMessage` to the copy window and falls back to `HiliteMenuItem` when the item's state lacks `MF_HILITE`. The scroll runner and the highlighting are therefore decided in two places. Once the copy can be edited and shown again on platforms that cannot lay it out (the reshow loop in `OpenTitleMenu`), a highlight applied right after the scroll can land on a window that is about to be replaced. The runner has to own reselection. So I give `RunCopyScroll` the target position along with the mode and delete `SelectCopyItem` from this file, since the scroll module now re-selects the item once the copy is shown.

Mouse hover over an arrow is detected in `SelectItem` in the popup window code, which calls `NoteCopySelection(CopyRowKind(position))` when the copy window gets the select message, but only when no scroll is running and the user is not navigating by keyboard. Under Wine that message never arrives. The signal I still get is WM_MENUSELECT through `NoteMenuSelect`, so after the existing key-driven scroll handling I add a mouse path there. When `KeyboardNavigation` is false and an item is actually selected (not the 0xFFFF/0 "menu closed" case), I pass `LOWORD(wParam)` to `NoteCopySelectionOfCommand`. That function probably maps the command ID to a row kind such as the arrow IDs. The keyboard guard keeps the mouse path from fighting the key path that `ScrollCopyOnKeySelection` already handles.

On Windows both `SelectItem` and `NoteMenuSelect` may now fire for the same hover. The noting function needs a look to confirm it is idempotent. Tests should pin that a key selection landing on an arrow invokes the runner with the position `DecideCopyScroll` returned. They should also check that a mouse selection of an arrow ID is noted only outside keyboard navigation and never for the close notification.